The models table in the stations window gives each model's extent only in scheme coordinates, which a surveyor cannot use on site. It should show each model's span as distance from corner A along the façade and as height above the ground. Once the job is placed on the site, it should also give each model's four corners in site coordinates (East / North / Elevation).

Right now `tabella_modelli_qt` always has 5 columns. Columns 1 and 2 print `x_da ÷ x_a` and `z_da ÷ z_a` in scheme coordinates, so the values move when the scheme origin moves. The headers "Lungo la facciata" and "In altezza" don't say what those numbers are measured from. The row data probably already carries `da_a_inizio`/`da_a_fine`, `altezza_da`/`altezza_a` and `angoli_sito`, so the model only needs to show them. I'll add a `collocata` flag to `imposta`, defaulting to false so existing callers keep compiling. I'll store it in a `collocata_` member, and `columnCount` will return 9 instead of 5 when it is set.

Two things need care. A value that rounds to zero must print "0,00" and not "-0,00". Also, an index past the end of `angoli_sito` should return an empty value. The headers of columns 1, 2 and 5 onward need tooltips that name the reference for each of those columns.

The caller in `finestra_stazioni` still has to pass the flag, and it probably comes from the table's `collocata`. The JSON export should carry the same data.

Tests should pin down:
- the unplaced table has 5 columns;
- cell (0,1) reads "0,00 ÷ 12,38";
- after placing the job, there are 9 columns and cell (0,5) reads "1000,00 / 2000,00 / 46,54".